The unit tests and the benchmark start and stop the core package by hand, each with its own pair of calls. Nothing ties the stop to the start, so a suite can start the package and never stop it, and at least one already does. The benchmark starts it inside a function-local static that is only ever torn down, if at all, among the exit-time destructors. I want the package's lifetime in every test suite and in the benchmark tied to a single owner, so it is always stopped exactly once and at a known point. While touching these files, the code should be brought into the project's formatting style.

Today the `LocalUsers` fixture calls `halvex_core_initialize()` in `SetUpTestSuite` and `halvex_core_finalize()` in `TearDownTestSuite`. The `Catalogue` fixture does the same. Both include `packages/halvex_core/HalvexCorePackage.h` only to reach those two free functions. Another suite creates a `QApplication` if none exists and then initializes the core. It has no `TearDownTestSuite` at all, so the package is never finalized there. The benchmark's `Fixture` constructor calls `halvex_core_initialize()` first and never finalizes. The bare pairing is the root problem: each caller has to remember the second half, and the only sign of forgetting is a package left running.

I'd rather every caller hold an RAII object from the shared test support, a `halvex::test::CorePackage` in `support/Guards.h`, that initializes on construction and finalizes on destruction. I still need to check that the guard exists there in that form, and add it if not. The include of the package header then becomes an include of `support/Guards.h`. I also want to confirm that no other test file still calls the free functions directly.

Inside gtest fixtures the natural place for the guard is a static member, but a plain static object would be built during static initialization, before `main`. That would also put it ahead of the `QApplication` that one suite creates in `SetUpTestSuite`. So I hold it as `static inline std::optional<CorePackage> core`. `SetUpTestSuite` calls `core.emplace()` and `TearDownTestSuite` calls `core.reset()`, which keeps the start and stop exactly where they were. In the suite that creates the application, `emplace` stays after the application is created, and the missing `TearDownTestSuite` gets added. With that, each suite finalizes the package before the next suite initializes it. Whether the package copes with being initialized again in the same process is worth a look, although the `LocalUsers` and `Catalogue` suites already finalize after each suite run.

The benchmark is the awkward case. `Fixture` gets a `CorePackage core` member declared ahead of `db`, so members are constructed in declaration order and the package comes up before the database, as it does now. But `fixture()` returns a function-local static. Making it own the guard would move the finalize into the exit-time destructors, where its order against other statics and Qt teardown is unknown. So I allocate the fixture with `new` and keep it alive to the end. A short comment records that the package is deliberately not stopped during exit. Deliberately leaking one object is a smaller risk than finalizing it in the middle of static destruction.

Separately, the files get a clang-format pass. Long `db->exec` strings and calls such as the one for `alice` are wrapped, the one-line `Case` structs are expanded, the `Recorder` overrides get bodies on their own lines, and the trailing comments lose their extra padding. These edits should not change what any test does. I'll keep them to whitespace and line breaks, and split string literals only at points where adjacent literals still join into the same SQL. In `Catalogue`, the broken `create table M2` and `C2` statements need a quick reread for that.

No new test is needed. What matters is that the existing cases still pass unchanged: the login matrix, the GBK-byte validation messages, and the wildcard checks in `UserExistsTakesWildcardsLiterally`. The other point to confirm is that running all suites in one binary works, now that the suite which never finalized does so at teardown. The benchmark should also still run and exit cleanly.